The web page that runs the renderer has no way to learn which texture and include files a scene needs. It cannot place those files in the in-browser filesystem before rendering, so scenes that name other files fail. The page also can only get the finished picture by reading the PPM file's text, which is slow and awkward. The wasm interface should let the page ask which files a scene names, including names from its includes, and should hand over the last render's pixels in a form a canvas can draw directly.

Today the exported interface offers `glintbox_render` and `glintbox_lines`. The file lookup code keeps only `lookedAt`, which mixes resolved paths (an include is stored after `besideFile`) with raw texture names, and it adds the scene file as well. That list does not match what the page must place. The page needs the names as the scene writes them, each once. So I am adding a `named` list to file lookup, guarded by a set so each name is kept once. `findTexture` and `findInclude` both note the name before they resolve it, and `startLookingFor` clears the list. `sceneFilesNamed` exposes it.

The new `glintbox_named_files` silences the reporter with `setReporter(nullptr)`, resets the scene tables, reads the scene, collects the names joined by newlines into a static string, and resets the tables again. That leaves the scene tables reset for a later render. I am assuming `readScene` calls `startLookingFor`; that still needs a check. An include that is not placed yet cannot be read, so names inside it only appear after the page places that include and asks again. The page repeats until no new name comes back. That is simpler than making the parser guess at missing files. Turning the reporter off probably leaves it unset for the next call, so I need to look at how `glintbox_render` sets it up.

For pixels, `glintbox_frame_rgba` walks `imageFrame()` row by row from the top, converts each channel with `ppmSample`, and fills alpha with 255. This matches what the PPM holds without any text parsing. The buffer is static and its length is width × height × 4. Tests should check that each name appears once, that names come back as written, that names inside an include show up once that include is placed, and that the RGBA bytes equal the PPM samples.